The simulated evaluation board records every report it takes, so its log grows without bound. A long run at "Min" can exceed a million reports. Benchmarks and callers have to clear the log by hand. The board should keep only a bounded window of recent reports. Reports should still be numbered from the first one taken, so tests can still read back what an action sent.

Today `EvalBoard::log` is a plain `std::vector<usb::bridge::Report>`. Every exchange appends to it and nothing ever trims it. That is why the benchmarks call `board.log.clear()` inside their loops, two on every iteration and one every 1024 clicks, just to keep memory flat. Tests use the log differently: they index into it to see what an action sent. I want a dedicated `ReportLog` in `sim/ReportLog.h` that keeps a fixed `window()` of the most recent reports. It should also track the absolute count, so that `size()` and `operator[]` keep counting from the first report ever taken, with `first()` giving the oldest index still held. Trimming a vector by erasing its front would renumber every entry and silently break those index-based reads, so the log has to keep its own numbering.

Edge cases: an index below `first()` has to throw `std::out_of_range` and not return stale data. Iteration from `begin()` to `end()` covers only the retained window. `back()`, `empty()` and `clear()` must still work. With the log bounded, the `clear()` calls in the benchmarks can go. A test should overfill by ten past the window and pin `size()`, `first()`, the iterator distance, indexing at both ends, the throw at index 9, and `clear()`.